GameState holds everything as one flat list of members: mouse position, image slots, the inventory record, prefs, dialogue lines, cursor state, rain and so on. It has grown hard to read and hard to reason about. Nothing shows which fields belong to input, which to the scene, and which to the loaded record tables. We want the state grouped by concern so each part of the game touches a clearly named piece. The hit-test code for objects under the cursor has to keep behaving exactly as it does now: same rectangles, same pixel hits, same scene offsets.

The hit-test code reads GameState fields directly. slotList indexes g.imageSlots after a bounds check on its size. pixelHit and objectRect take the scene offset from g.inventory. The mouse position comes from g.mouseX and g.mouseY, both in pixelHit and in the contains checks inside objectUnderCursor. Every one of these is a top-level member of one large struct. That is the whole problem: the struct mixes per-frame input, room scene data, and records loaded from tables. Nothing in the type separates them.

The plan is to split GameState into grouped members and then reach each field through its group. The mouse goes under input. The image slots, hovered object, background lists, fade flag and rain go under scene. Inventory, prefs and cursor rows go under tables. Cursor frame and image list go under cursor, dialogue lines and layout under dialogue, and the dialogue and head image lists under ui. I could add accessor functions on GameState instead. But accessors keep the flat shape and only hide it, and they add a layer of one-line methods. Plain nested structs with the same field names inside them make the grouping visible where each field is used, and the edit stays mechanical.

In this file the change is only a renaming of paths. No logic may move with it. The bounds check in slotList still compares against the size of the same vector, now g.scene.imageSlots. The 64-bit arithmetic and the divideRoundHalfEven rounding in objectRect stay as they are. Line wrapping changes in the two contains calls because the longer names exceed the width. I need to watch that the argument order stays mouseX, then mouseY. A swap there would compile silently and hit-test with the axes transposed.

Every other user of these fields has to move in the same step, or the build breaks. That includes the scene composer, the cursor drawing, the dialogue box code and the pick-up and event logic. The cursor and dialogue code also read tables.prefs and tables.cursors. While I'm in there, a local inside() overload in the interaction code duplicates a box test. It can call a shared helper, probably in the hit-test header. That needs a look to confirm the helper uses the same inclusive bounds. An unused sound constant there can go too.

Tests should pin down that behaviour is unchanged. An object whose rectangle contains the cursor at a nonzero scene offset and a scale other than 100 should still be reported by objectUnderCursor. Transparent pixels should still fall through to the next object. A cursor exactly on the rectangle edges should still count as inside. An out-of-range slot index should still give nullptr from slotList. Existing tests that poke the flat fields need to be updated to the grouped paths.